Redrawing a level with many links costs too much even when nothing has moved. Each update re-reads every module's outline and parameter counts, and looks up every link's route by hash. Each paint then re-rounds every route's corners and re-checks whether its parameters resolve. A link whose end starts inside a box also wastes a full path search that cannot succeed. When nothing has changed, an update and a paint should cost close to nothing, while the routes and drawing look the same as now. Painting should also stay smooth on large diagrams.

Right now `TLinkRouter::Update` starts by building a fresh `TBox` for every module: outline, in and out parameter lists, their counts. It compares that vector with `im.Boxes` to find which modules changed. It then walks `links.All()`, finds each link's entry in `im.Routes` by hash, decides whether to reroute, and finally runs `erase_if` over the whole map to drop routes whose `Seen` is stale. On the drawing side, `DrawLinks` and `DrawLinkValues` go through the links again, call `RouteOf` for each one, and in `DrawLinks` call `RoundedRoute` and `LinkResolves` on every paint. In the steady state, where nothing moved, all of this work gives the same answer every time.

For the box scan, I'll use a cheap change signal. Another file adds a global atomic geometry counter, read through `GeometryEpoch`, which `SetPosition` and `LoadFromXml` bump. I'll move the box comparison into a private `Scan` and call it only when the epoch differs from the one last stored, or when the list is a different one from `im.Scanned`. A per-module dirty flag could do the same job, but the router would still have to visit every module to read it. The counter is a single load. The catch is that anything else that changes an outline or the parameter counts must also bump the epoch. Height edits, parameters added or removed, and child lists still need a look to confirm they do. Matching the list by address could also be fooled by a new list at a freed address, though a load probably bumps the epoch anyway.

For the link walk, I'll keep an `Order` vector of entry pointers, indexed like the link list. If `Order[i]` still holds the same `shared_ptr`, the hash lookup is skipped. Pointers into `unordered_map` values stay valid across rehashing, and the only entries erased are ones not seen this generation, so `Order` never keeps a dangling pointer. A link listed twice should be routed once, so an entry already marked with this generation is just recorded in the order and skipped. I'll count the distinct entries seen. If that count equals `Routes.size()`, nothing is stale and the `erase_if` pass can be skipped.

For painting, the route itself will carry its rounded `Line` and its `Resolves` flag, both computed in `Route` with the router's own `CornerRadius`. The header's `LinkCornerRadius` will then alias that constant so the two cannot drift apart. A `ForEach` will hand out the links in list order, substituting the drag route when one exists, so the drawing code no longer looks each route up. `Resolves` is now only refreshed when a link is rerouted. Whether a parameter rename, rather than a count change, can make it stale still needs checking.

In `Route`, if the point where either stub run ends, `S1` or `E1`, is already blocked, no clear way out exists. I'll skip `TryZ`, `TryU` and `Search` and go straight to the fallback path across the boxes. Links with user bend points still go through `RouteThrough` as before.

Tests should cover these cases:
- A second `Update` with no geometry change reroutes nothing.
- Moving a module through `SetPosition` reroutes the links it touches.
- A duplicated link yields one route.
- A removed link's route is dropped.
- `ForEach` follows list order and yields drag routes during a drag.
- An end whose run sits inside a box gets the fallback path.
- `Line` equals `RoundedRoute` of the corners.